When a write to the local disk fails, callers get only a raw platform error number, and on Windows a failed file open often loses the system's own error number and text. Callers above the file layer cannot tell a full disk from access denied, a locked file, a missing drive, a bad name or a read-only volume. A copy to another drive can also run out of space partway through. We want failures to carry a meaningful cause and the system's own text, and a copy onto a different volume that is too small to be refused up front.

At present, fOpenFile on Windows opens write streams through openWritingStream, which turns the GetLastError() value into an errno via errnoOfOpenError and drops the original. The report then carries the errno and the generic "fOpenFile" message, not Windows' own text. The POSIX side reports errno values with errorText. Nothing maps these codes to the ZPResponse::CAUSE_* values, so the delivery code cannot tell the user why a write failed. I will give openWritingStream an out-parameter for the system error and let fOpenFile report that number with FormatMessageW's text when it is set. The header comment on fOpenFile needs to say this for Windows. The existing static systemErrorText(DWORD) in the Windows file takes the name I want for the public function, so I rename it windowsErrorText. Then each platform implements diskCauseOf. On POSIX, ENOSPC, EDQUOT and EFBIG mean a full disk, ENOENT and ENOTDIR mean no such drive, and so on, with CAUSE_DISK_ERROR as the fallback.

For space, I add volumeRoomOf. It walks up from the path to the nearest existing directory, because the target's directory may not exist yet, and returns the volume id and the free bytes for the caller. On POSIX these come from st_dev and f_bavail * f_frsize, clamped to int64 max. checkTargetRoom only refuses when the target is on a different volume from storage, because a copy on the same volume may not need new space. If either volume cannot be measured, the delivery goes ahead and reports whatever error it meets. The refusal uses diskFullCode() so the platform's number matches the cause. The tests should check that a missing drive letter gives CAUSE_NO_SUCH_DRIVE with the system text as the message, and should check the mapping for invalid name, access denied and disk full.